When I add a rule in the editor, don't pick a folder, and then choose "protect" (移動を禁止する), the saved line still has (未定義) as its destination rather than (移動を禁止する). Protecting a rule should always store (移動を禁止する), whether or not a folder was picked beforehand. Otherwise the file says "undefined" for a rule the user clearly meant to protect.

The editor tests should also catch a condition panel that is shown but has some of its inputs hidden, since the user could not fill in that condition.

The editor tests describe the whole dialog in one line through Shown: the caption, the OK button, the kind, which condition panel is in front (with "low" when it is not level with Frame2_0), the text boxes, the ten lists, the destination and the chosen option. The panel check only asks whether each Frame2_n is hidden and where it sits. It never looks inside the panel, so a visible panel with a hidden text box or combo would still pass. I want Shown to walk the panel's child widgets and add "blocked" for each hidden one. A correct editor then produces the same strings as before, and any regression that hides an input shows up in every existing comparison where that panel is shown.

The real behaviour problem is in the adding test. The add helper triggers m2new, answers the folder dialog with a given folder, presses Command1, and picks the kind. For the blank-keyword rule it passes an empty answer, which means the folder dialog was cancelled, and the rule is then protected. The saved file currently expects "-1,1, ,(未定義)". That is the bug. Choosing protect should drop any folder, including the case where none was ever chosen, and write (移動を禁止する). The expected line becomes "-1,1, ,(移動を禁止する)". The comment changes from "drops the folder" to "drops any folder", which also covers the case where no folder was chosen.

For the helper to mean what its callers intend, a chosen folder has to be a move rule. So I check Option2 before pressing Command1 and note that a folder chosen means 移動する and a cancel means nothing. I could instead leave the radio buttons alone and rely on whatever the editor's default is for a new rule. That would tie the test to a default that is probably not what this helper is about, and it would hide the order in which the user acts. Setting the option explicitly keeps each add call's later steps, like switching to protect, as the only thing that decides the outcome.

Other expectations in that test must not move. "-1,6,20240231235900,(移動を禁止する)" and "-1,4,1G,(移動を禁止する)" already carry the protect marker, and the time rule still takes the clock's year with no calendar check. The folder with a comma is still quoted, as in "/srv/a, b". Only the cancelled-folder protect line changes. The edge case I care about is exactly that cancel path. If the product fix only rewrites a destination that was already set, the cancelled case would still fall through to (未定義), and this expectation pins that down.

In the editing test, the table of rows is hard to scan with the nine-comma blank repeated four times. I build it from one string with %1 standing for the blank list, substituted through arg and split on ';'. The eight rows and their order stay the same, from "1|1|PHOTO||..." through "3|3|||...|/g|move", so the per-row loop is untouched. The final file comparison gets rewrapped only to fit the longer protect marker.

So the tests should pin two things. A rule that is protected after a cancelled folder choice must be saved with (移動を禁止する). Every shown condition panel must have all its inputs visible, and that is checked through the "blocked" marker in every Shown comparison. The editor code itself needs the matching fix on the protect path. Where exactly that lives in the form still needs a look.